The DynamicLibrary wrapper exposes Open and Symbol in PascalCase. The rest of the adaptive namespace, such as Library::load and LibrarySource::entryPoint, uses lowerCamelCase for member functions. The wrapper should follow the same convention so call sites read consistently.

DynamicLibrary wraps the platform loader. On Windows it uses LoadLibrary-style handles freed with FreeLibrary and looked up with GetProcAddress. On the POSIX side it uses dlclose and dlsym. Its static factory is named Open and its lookup is named Symbol. The neighbouring code that consumes it, LibrarySource::entryPoint and Library::load, is named in lowerCamelCase. So the wrapper is probably the odd one out in the namespace. ExecutableDirectory is a free function and can stay as it is.

This is a pure rename to open and symbol, with no behaviour change. The bare-file-name handling and error reporting stay untouched. The header declaration and both platform definitions have to change together, or one build breaks at compile time. The call sites in the library loader must follow too. I still need to grep for any other callers of Open or Symbol, including tests. A successful build on both platforms, with the existing library-loading tests passing, is enough to pin this down.